A failed SEMP call gives no sign of whether the broker carried it out. A timeout, a dropped connection, or a 200 reply without a record all look like plain failures. Callers therefore cannot tell "refused" from "done" or "unknown", and they may undo or keep objects wrongly. A body that begins with a byte order mark before null is also not treated as empty. A reply cut off inside a password must not leak the password into error texts.

Right now SEMPClient::Do returns SempFailure::Plain for every non-refusal. Callers guess the outcome with TimedOut, which only looks for the time-out code, so a connection closed or reset after the request was sent counts as not done. A 200 with an empty, null or undecodable body counts the same way, although the broker did act. I want SempFailure to carry an outcome. Refusals and plain failures default to not done. Transport timeouts, close-before-reply, reset and abort give unknown. Every 200 that fails to decode gives done. I prefer this to inferring from error codes, because the code only exists for deadline timeouts. Trimmed should also drop a leading byte order mark, since the decoder skips one.

In this test I add two 200 cases. One is a BOM followed by null. The other is a JSON body cut short inside a password. I assert that the text never contains the secret. I also assert that the outcome is done exactly when the status is 200, and not done otherwise.